The controller's handling of a click on the embedded player and of "play with the associated program" has no unit tests. A left click should replay a video from the list in use through the device engine after a stop. Music files, other mouse buttons and extensions in a different case (such as "film.AVI") should do nothing. The associated-program command should stop playback and hand over the current file of the list in use. These rules should be pinned down, so that a later change to the list or mode logic cannot quietly pick the wrong file or react to the wrong click.

The controller has two entry points that these unit tests do not yet reach: `MediaPlayer1_MouseUp`, which receives a mouse-button number, and `cmdPlayAsso_Click`. Both have to work out which file is current. That depends on whether playlist mode is on, so the file comes either from the folder track list or from the playlist items. The index bases probably differ: folder tracks look zero-based and the playlist looks one-based. That makes it easy to read the right index from the wrong list. Whether a click reacts at all then depends on the button and on the file's extension.

I'll write one data-driven test for the click, using the existing `Rig`. Here I pass `true` to the constructor, probably to switch on the embedded player. I'll need to confirm that flag before relying on it. Each row sets up both lists so that the other list holds a music file at the same index. If the controller consults the wrong list, the outcome flips. After `imgStart_Click` I clear the device commands, then send the click. The test checks two things: whether the device received `open` with the full path of the expected file, and whether the status is Idle. Both must match the row's expected "video" flag. This pins down several points. "avi" and "m2ts" count as video and "mp3" does not. The extension match is case-sensitive, so "film.AVI" is not taken. Button 2 is ignored. A playlist item is resolved with its own index.

I'm choosing this over checking only the status. A stopped controller that opened the wrong path would look the same by status alone. Asserting on the exact `open` command catches that.

The second test covers the associated program in playlist mode. There are two playlist items and the current track is 2, so the expected handover is "/p/b.wav". The status must be Idle afterwards, and `r.ui.associated` must list exactly that one file. Both tests only use hooks the fixture already seems to offer, such as `setFolder`, `setItems`, `clearCommands` and `associated`. I still need to check that those recorders exist and behave as assumed before adding anything to the fixture.